Bookmarks for pages that the open collection lacks are lost today. This happens after a law is re-imported without an article, or when the bundled collection is opened in place of the user's own. Those bookmarks are dropped while the file is read, and the next save removes them from the file. They should stay in the file, stay off the list, and show again when a collection that has the pages is opened.

At present, `load()` keeps an identifier only when `doc_.articleInfo` knows its page. This applies to page and sentence identifiers alike. Anything the open collection lacks never reaches `bookmarks_`, and the following save writes the file without it. I plan to keep every well-formed page identifier, tested with `db::isIdFN`, whether or not the collection knows it. Sentence identifiers keep the current rule, staying only while their page is known, because they are never shown or written anyway. `fill()` then has to skip bookmarks that have no article info. It should read the caption first and pass it to `bookmarkDesignation`, which now takes an optional caption that goes through to `resultDesignation`. Pages without a designation are still dropped.

I am doing this rather than filtering at save time because the data should outlive the collection that is open. The caller also needs a `hiddenBookmarks()` list, sorted, so it can report those pages once. The tests should pin down three things: an unknown page survives load, it is absent from the rows, and it is written back on save.